The printer test fixture registers the kitchen printer and its button routing under a `hostname` value. The code that looks up printers now uses the current session's station name, so the fixture data does not match and printer tests find nothing. The fixture should seed rows for the station the session reports.

The `impressora()` helper inserts one row into `impressoras` and one into `lugar_prt`. Both rows fill the `hostname` column with a variable named `hostname`. The lookups that later pick a printer or route button 10 filter by host. If those lookups now take the station from `sessao().estacao`, any difference between that value and the fixture's `hostname` means the tests find no printer and the queued-jobs checks fail. The simplest fix is to feed `sessao().estacao` into both `.arg()` calls and include `core/sessao.h`. Then the fixture and the code under test share a single source of truth, and I avoid keeping two values in sync.

I still need to check that the session is set up before `impressora()` runs. If `estacao` is empty at that point, both rows get an empty host. That empty value would still match a lookup made in the same state, but the test would no longer reflect how the app really runs. It's also worth checking whether the old `hostname` variable is still used anywhere else or can be removed. A test should confirm that a job for button 10 lands on the 'cozinha' printer when the session station matches.